Save as Image always writes a JPEG, whatever name the user types. A file called "cover.png" still ends up holding JPEG data. Users want to be able to save a PNG, either by naming the file with a .png extension or by choosing a PNG option in the save dialog. A PNG should also be able to have a see-through background and floor. The export settings should also offer a choice about smoothing edges, and the app should remember these choices for the next export.

Right now the export path is simple. saveAsImage asks for a size, then calls chooseFile with one filter, kImageFilter, and the jpeg suffix. The view then writes JPEG no matter what the name is, and the existing test even checks this ("JPEG, whatever the name"). The size struct, ExportSize, only carries width, height and the fallback note. So the settings dialog cannot hand back any drawing choices, and FileRequest cannot report which filter the user picked. I am adding smoothEdges (defaulting to true) and transparent (defaulting to false) to ExportSize, so they travel through askExportSize alongside the size and get stored under their own settings keys. I am also adding kPngImageFilter. FileRequest's filter can then hold several filters split by ";;", and it gets a chosenFilter pointer that the dialog fills in when one is given. A pointer keeps every existing caller's brace-initialised request valid.

The format rule works like this. The name's extension wins when it names a format, and the case of the extension does not matter. Otherwise the chosen filter decides, and JPEG is the fallback. The default suffix has to follow the filter the user has selected, so a bare "cover" with the PNG filter chosen becomes cover.png. That means the dialog reads the extension out of the filter pattern. The test should loop over several cases: .png, .PnG, a bare name with the PNG filter, .jpg with the PNG filter, and an unknown extension. For each it should check the bytes written and that the request offered both filters.